The protocols page apparently no longer picks up files written or deleted behind its back, for example by the test itself. Two keyboard tests rely on the page's list matching the folder. One deletes a saved protocol, and the other expects files created outside the page to be listed. Both should keep passing and should check that the list reflects the folder contents.

In overlaysHoldTheKeys, after the save finishes and the station unlocks, the test deletes "Протокол 1.xlsx" straight away and only then takes fileTable() as the widget to return to. The page's list is probably built from its own model rather than a live view of the directory. Removing the file first would then leave a stale row, or the selection would point at a document that is gone. I'll take returnTo first, since the page has just selected the new document, then delete the file and call model()->reloadProtocols() so the list drops it. That way later steps do not act on a missing file.

In pagesSurviveAMinimisedWindow, the protocols are created on disk before the page is opened. So I'll call reloadProtocols() once the Protocols button opens the page, and add a comment saying the files were written behind its back. Before selecting row 0, I'll assert that the list shows 2 rows. That pins down that the reload really lists the files, instead of the minimise/restore check quietly running against an empty table. I still need to confirm that the count of 2 matches what the test setup writes.